When a client gives a right deletion password for one uploaded article, the guard currently forgets every wrong password that client has tried, including guesses at other articles. A right password should only take back the client's wrong guesses at that same article, so that the lock-out limit keeps counting everything else.

Today CheckUploadPassword counts the attempt with StartPasswordCheck(req), compares with UploadAllowed, and then calls FinishPasswordCheck(req, PasswordKind::kDeletion, right). The finish step clears the host's whole wrong-password count, because nothing says what the password was trying to open. The guard is being reworked to take a guess that carries its kind and a target string. So this caller has to name its target. I use "article " plus the position, the same form the toggle path uses, so that a deletion guess at an article counts the same whether it comes through an upload check or a toggle. The same guess object must go to both StartPasswordCheck and FinishPasswordCheck. It cannot be rebuilt between them, because Start records when the attempt was counted and whether that attempt started a lock-out. Finish needs both to take back the attempt when the password was right.

An empty password still returns kNo before anything is counted, and a lock-out still returns kLockedOut without running the comparison. A test should check three things. First, wrong passwords at one article followed by a right one at another article leave the first article's count in place. Second, a right password at the same article clears that count. Third, a right guess that pushed the client over the limit does not leave them locked out.